Script fields are looked up by their keyword spelled as a string ("S", "N", "Q", "A", "ACT", "PARAM", "VAL", "ID", "OP") in the language server, in the engine-model conversion and elsewhere. A separate keyword list in the analysis tools describes the same fields again. A misspelled keyword quietly yields "no field", and "VAL" means two things depending on whether it sits in a unit or a condition. The tools should share one description of a unit's and a condition's fields, the one the loader uses. The language server's symbols, definitions, references, hover, completion and rename should behave as they do now.

In this file, `unitSymbol` builds each unit's outline entry by calling `unit.field("S")`, `"N"`, `"Q"` and `"A"`. It names the symbol "state → next", with "?" standing in for a missing field. The other requests (`definitionAt`, `referencesAt`, `hoverReply`, `completionAt`, `renameAt` and the helper `definitionOf`) all read `document.names` as a plain member and pass it to `nameAt`, `occurrencesOf`, `hoverAt` and `completeAt`.

The string lookups are the weak spot. Nothing checks that "Q" is a real keyword, so a typo compiles and then reads as a missing field. "VAL" belongs both to a unit and to a condition, so the string alone does not say which one is meant. The completion code also keeps its own keyword arrays, `UNIT_FIELD_KEYWORDS` and `CONDITION_FIELD_KEYWORDS` from the analysis tools, which can drift from what the loader actually reads. The fix is to look fields up by a `ScriptField` enumeration that comes from the shared script syntax, with `find(ScriptField)` on units and on condition lists. Here that means `State`, `Next`, `Question` and `Answer`. In the engine-model conversion the same pattern gives `Action`, `Param` and `UnitValue` for the unit, and `Variable`, `Operator` and `ConditionValue` for conditions, so the two "VAL"s become separate names.

I could keep the string API and just add constants for the keywords. That would still leave two parallel descriptions of the fields, and it would still not separate the two "VAL"s. An enumeration that indexes one table (`SCRIPT_FIELDS`) gives each field a single identity. Each parsed `Field` can then carry its `field`, so completion can compare `field.field == ScriptField::Action` instead of comparing pointer identity against a fresh lookup. `keywordsAfter` then stops being a template over a string array. It takes a first and last `ScriptField` and continues from the field after the last one written before the cursor, keeping the loader's order.

`OpenDocument`'s names are becoming an accessor, `names()`, rather than a public member. That is probably so they can be derived or kept consistent with the index inside the document. Whatever the reason, every read in this file has to go through `names()`. There are several: one in `definitionOf`, two each in `definitionAt`, `referencesAt` and `renameAt`, and one each in `hoverReply` and `completionAt`. `renameAt` keeps its result in a local vector, and `definitionOf` returns a pointer into the names, so I still need to check that `names()` returns a reference that lives as long as the document, not a temporary copy.

The edge cases stay the same here. A unit without S or N still shows "?" in its symbol name, and a Q or A that is absent still produces no detail. The diagnostics code changes alongside this. It stops matching warning text against `N`/`S`, places warnings by the finding's name instead, and matches the text only for variable warnings, so those land on a memory action's PARAM or on the whole condition that names the variable. That needs its own look. The old `field(const char*)` and the analysis keyword header can probably go once every caller has moved over.

Tests should pin down a few things. The outline names for units with and without S and N. Completion offering the unit keywords from the one after the last written field, in loader order, and doing the same for conditions between `ID` and the condition `VAL`. Completion distinguishing ACT and PARAM values. And definition, references and rename still finding the same occurrences through `names()`.